Each test file in the webadmin suite carries its own copy of the same helpers. These include the death-test matcher for qError stops (the "Error: " pattern and the EXPECT_STOPS macro), the conversion of a q_entry list into name/value pairs, stdout capture, and the temporary appliance-root setup and teardown. The copies have begun to drift, and every new test file repeats them. I want the test files to share one set of these helpers so they behave the same everywhere and new tests stay short. What the text-list tests check must not change.

Today the text-list test file defines a Pairs alias, a pairs() function that walks a q_entry list, stop_message() with its regex-escaping loop, and an EXPECT_STOPS macro. Its FileDecoderAndPrint test builds its own appliance root by hand: mkdtemp on a /tmp template, setenv APPLIANCE_ROOT, write list.conf with std::ofstream, and at the end unsetenv and remove_all. It also captures qsPrint's output through testing::internal::CaptureStdout. The decoder, form-value and multipart tests hold near-identical copies of stop_message and EXPECT_STOPS, and all also copy the Request class and form_list or counts. The form-value copy of Request quietly sets REQUEST_METHOD and CONTENT_LENGTH whenever a body is given, and the others do not. That is exactly the kind of drift I want gone.

I am moving the shared pieces into the support headers under the testing_support namespace: stops, capture and request_env. Each test file then includes what it needs and pulls the namespace in with a using-directive. This file needs a temp-root helper that also sets APPLIANCE_ROOT, which it can get from request_env through an object that cleans up in its destructor. It also needs a capture helper that takes a lambda, and it keeps using pairs/Pairs and EXPECT_STOPS. I prefer an RAII root over keeping the manual mkdtemp and unsetenv calls. The hand-written cleanup never runs if an assertion aborts the test partway. I am keeping the paths passed to the helper in the same "/list.conf" form the code already concatenates with the root.

The shared Request will not add POST variables on its own. Tests that post a body, such as FirstAndNextWalkEveryValueOfAName in the form-value tests, now pass REQUEST_METHOD and CONTENT_LENGTH explicitly. That callers list still needs a full check. The expectations stay fixed: qfDecoder returns null for a missing file and skips the commented line, and qsPrint returns 2 and prints the exact Content-Type header and both pairs.